The mux thread wakes producers waiting for half their packet pool at the very start of every idle pass, even when a packet is due any moment. Those waiters should only be handed the free packets once the mux has spun without work and is about to nap.

In CMuxImpl::Run, when nothing is ready to write, the loop calls WakeWaiters on every running stream's pool whenever spins is 0. Only after that does it spin up to kSpins times before napping for kRetryMs. So the wake fires at the first idle pass, which is probably right after each write and after each nap. That is exactly when the short spin exists because a packet is expected at once. Waking then hands producers a partial pool early and cuts into their batching. It also takes each pool's lock while the mux is trying to react quickly.

I move the wake to the branch where the spins have run out. There spins is reset to 0 and the loop goes on to Nap, so the wake happens once per nap, just before sleeping. The deadlock guard still holds. A producer that feeds the stream being waited for still gets its free packets, only after the spin window instead of before it. No other code depends on the wake's position. A test should check that a producer blocked waiting for half its pool is released while the mux is idle, and does not hang.